When a recording is decoded, its start time comes from `--start`, then from the file name, then from the modification time less the length. This program's own pass audio records its start in the file's date tag, but that tag is never read. So the start is taken from the file name, or from the modification time if the file has been renamed.

The start noted in the file should be used ahead of the name. The decoder also needs to report which rule supplied the start, and needs a standard UTC text form for times, such as "2025-01-15T22:31:05.250Z".

Today `FindRecordingStart` tries three rules in order. First, a given start becomes "--start". Second, `TimeFromFileName` supplies the name's convention and an approximate flag. Third, it calls `stat` and returns the modification time minus the length, marked approximate. `RecordingStart` carries only the seconds, a descriptive `source` string and the approximate flag. The decoder has to know whether the time came from `--start`, the name or the modification time, because it sets `timeSource` from that. Comparing the free-text `source` would be brittle, so I'm adding a small `StartRule` value to the struct and setting it on every return path. The date-tag rule reports `StartRule::FileName` because the header groups it under the second rule, next to the name. That maps to the file-name time source in the decoder.

The tag goes after a given `--start` and before the name. The pass audio name, YYYYMMDDHHMM19.flac, only carries minutes in station time, so the tag is probably the better source. I'll read it through libsndfile's `SF_STR_DATE` and pass it through `ParseIsoStartTime`. That way only a full ISO 8601 date-time with its zone counts. A bare date or an unparseable string yields nothing, and the name rule takes over.

There are two edge cases. First, `sf_open` on a FIFO or device could block or consume data, so I check `stat` and `S_ISREG` before opening, and treat a failed open as "no tag". Second, the file must be closed on every path once it is open.

I also need a UTC formatter so the pass audio writer can probably produce the same text the reader accepts. It has to split the time into whole seconds and milliseconds. Rounding can give 1000 ms, which must carry into the next second. The formatter uses `floor` so negative times split correctly, and it returns an empty string for non-finite input. The build now needs libsndfile linked wherever this file is compiled, which still needs a look.

Tests should cover these cases:
- A regular file with a zoned date tag wins over a name time and reports the file-name rule.
- A file without a tag, or with a zoneless one, falls back to the name.
- A given start still wins and reports `StartRule::Given`.
- A non-regular path yields no tag.
- `FormatIsoUtc` gives "2025-01-15T22:31:05.250Z" for that instant.
- A fraction that rounds up to the next second carries correctly.
- NaN formats as an empty string.